The log box's handling of an appended line (control bytes shown as U+FFFD, only the line's own trailing CR LF kept as a break) lives inline in the Qt dialog window, where plain unit tests cannot reach it. It should be checkable directly, with tests proving a unit's CR or LF never splits a log line.

Today CQtDialogWindow::AppendLogText checks for a trailing "\r\n" itself. It passes the rest through ShownText and then adds a '\n' if the line was ended. That logic is correct, but it is tied to the Qt widget, so ShownText's own tests cannot cover it. I want to move it into a plain function next to ShownText and ShownLines. The function keeps only the final CR LF and turns everything before it into shown text. AppendLogText then calls it and swaps "\r\n" for "\n" before inserting.

The edge cases worth pinning down are an embedded CR LF in the middle, which must become two replacement characters while the last one stays a break, and a line with a lone trailing CR. The lone CR is not a line ending, so it becomes U+FFFD too. The dialog peer test should also confirm that reading the log back through ExchangeData(true) leaves the lines unchanged.